When a damaged TIFF has a strip byte count that runs past where the next strip begins, the carved TIFF reaches that false extent and so takes in bytes of the files that follow it. Each strip should claim only its own bytes, so that a damaged count does not carry the TIFF over its neighbours.

FinishPair, once a pair has both its offsets and its counts, calls Extend with each strip's offset and its full stated count, for as many strips as both lists hold. Strips follow one another and do not overlap. So a count that runs past the next strip's offset is false, and trusting it stretches the file's end over data that is not its own. I keep the loop but cap each count at the gap to the next offset, i = i+1 index, and only when that offset is strictly greater. If offsets are out of order or equal, taking the difference would underflow or zero the count, so I leave the count as it is. The last strip has no next offset, so its count stays uncapped.

Tests should cover a TIFF whose middle strip's count overruns the next strip, with another file placed after it. The found length should stop at the true end. Ordinary TIFFs should keep their current lengths.